The glyph caches are meant to stay together under one 16 MB memory limit, but when a new glyph would pass that limit, only the cache of the face being drawn is emptied. If other faces hold most of the bytes, the total stays over the limit, and clearing one small cache barely helps. Going over the limit should start all caches afresh. Drawing must come out pixel-for-pixel the same. Tests also need a way to shrink the limit and to read how many bytes the caches hold.

Today Glyph renders an unknown character and then checks whether g_cacheBytes plus the new coverage size would pass kCacheBudget. If so, it copies the new glyph aside, detaches its coverage, calls ClearCache on the slot's own cache, allocates a fresh page, and puts the glyph back. g_cacheBytes counts every face's cache, but only one cache is ever cleared. With several faces and sizes in use, the cache being drawn into may be small while the others hold nearly all the bytes. Clearing it frees almost nothing, so the total can stay over budget. The next miss on that face clears it again, and the face keeps churning while the others never give memory back.

The fix is to clear every cache when the budget would be passed, walking g_fontList and each font's faces and calling ClearCache on any slot that has a cache. Trimming caches one at a time until the total fits would need an order for eviction and more bookkeeping. A full reset matches the rule already written above the budget: the caches start again. The current cache is part of that walk, so the existing steps still matter. The glyph is copied out and its coverage pointer nulled before clearing, so its bitmap survives the freed page, and the fresh page's size goes into both the cache's and the global counts. The budget has to become a mutable variable so tests can set it small, with a setter that returns the old value and a getter for the current byte count, both declared in the header.

A test should set a small budget (24 KB) and draw a run of CJK glyphs at size 36 from one face, twice. Both passes must match FreeType's own rendering, and the byte count must stay near the budget, allowing for one glyph and one page. After the fonts are freed, the count must return to zero.